The "/repos/{owner}/{repo}" prefix for Gitea API calls is written out in three places: a private helper in the pull-request code, an identical private helper in the actions code, and an inline format call in the merge code. Each copy must encode owner and repo as path segments, and nothing keeps them in agreement. If one copy is changed and the others are not, calls about the same repository could build different paths. I want one shared definition of this prefix that every per-repository call uses, and the request paths should stay exactly as they are now.

In this file an anonymous-namespace helper, repo_path, formats "/repos/{}/{}" with encode_segment applied to owner and repo. gitea_list_pulls, gitea_get_pull, gitea_branch_protection, gitea_list_reviews and gitea_post_review each add their own suffix to it. The actions code has its own private repo_path with the same body. gitea_merge_pull builds the same string inline and puts it in a local variable that is also named repo_path. All three produce the same path today, but nothing enforces that.

The fix is one public function. It goes next to encode_segment in the encoding helpers and is declared in the header beside gitea_request, with a comment saying it is the start of every path about one repository. I am naming it repo_api_path and not promoting the existing repo_path name. The merge code has a local variable called repo_path, and the new name keeps the function distinct from that local. It also makes clear the function returns an API path, not something on disk. Both private copies go away, and each caller switches to the shared function. I could have left the helpers in place and had them forward to the shared one, but that keeps two extra names for the same thing, so I am deleting them.

Behaviour should not change. The new body is the same format call with encode_segment on both arguments, so names that need encoding, such as "." or "..", or a name containing "/", "?", "#" or "%", are encoded exactly as before. The suffixes stay in each caller and keep their current form: the query strings with their limits, the branch encoded with encode_branch, and the workflow file encoded with encode_segment. Reformatting changes nothing here.

The pull-request file must still have the header that declares repo_api_path in scope. It probably already includes that header for encode_segment and encode_branch, but I should check that it compiles. The gitea_post_review and gitea_list_reviews calls get longer and may need rewrapping to fit the project's line length. I should also search the project for any other hand-written "/repos/" prefix and move those onto the shared function too.

Tests should check repo_api_path directly. Plain names should give "/repos/owner/repo". A name containing "/" or "?" should come back percent-encoded. A bare "." or ".." should also be encoded. Beyond that, I want a check through a fake HTTP client that gitea_get_pull and one actions call such as gitea_list_runs request the same paths as before. That would catch any slip made while switching callers.